In the runs-test report chart, the vertical axis title reads only "z" and the chart heading reads "z per group". Neither says which statistic the z-score belongs to, so readers can't tell what is being standardized. Both labels should say plainly that the plotted value is the z of T, per group.

For runs reports, report_chart_svg writes the title "z per group" (the non-runs branch keeps "p-value and adjusted p-value per group"). draw_z_chart draws the dashed ±1.96 band lines, labels the band, and writes a rotated axis title "z" at plot.x0 - 46. The plotted points are z-scores of the test statistic T, but nothing names T, so a bare "z" is ambiguous. The fix is to change only those two text strings to "z of T" and "z of T per group". The position, font size, bold flag and rotation stay the same.

I am not renaming anything in the data model or adding a legend entry, because the values are already correct and only the wording is wrong. The longer axis title is rotated -90 and centered on the plot's mid-height, so it should still fit. The "band ±1.96" annotation stays as it is. Any golden SVG or snapshot tests that match these strings will need updating, and a test should check that a runs report's SVG contains both new labels while the p-value title stays unchanged for other kinds.